Every table cell in the generated RTF ends with one extra empty paragraph. The cell's text already ends its last paragraph with a paragraph mark and a reset, and then "\cell" ends the cell on top of that. Readers show each cell one line taller than its content. The cell's last paragraph should be ended by the cell itself, with its formatting still applying, so cells are only as tall as their text.

Right now appendTableRows appends each cell's chunks whole with appendShared, then "\cell". A cell's content probably closes each paragraph with "\par \pard\intbl". That means the last "\par" starts one more paragraph, and "\cell" closes it, so every cell ends with an empty one. The fix that hurts least is to drop that trailing mark and reset from what the table takes, and to leave the cell's own text alone. Other uses of a cell's text may still need that ending. Whatever formatting words come before the mark then stand right before "\cell". I check for the full "\par \pard\intbl" first, then for a bare "\pard\intbl" with no mark before it, and otherwise leave out nothing, so an empty or odd cell is left as it is.

This needs two things from Chunks. One is an endsWith that walks the pieces from the back. The other is a leaveOut count on appendShared. With that count, a piece that reaches past the cut is copied in part and not shared, and the self-append case has to respect it too. Tests should pin down three things: a one-paragraph cell produces "...text\cell" with no "\par" before it, a multi-paragraph cell keeps its inner marks, and a cell whose ending runs across a shared piece boundary is cut correctly.